Receiving a MESSAGE frame still costs more than it should, even on the path that parses the header block in place. Each parse clears and refills the list of header views, and every entry pays a growth check plus the vector's bookkeeping. The command line and the dispatch at the top of the in-place head parse also run behind an out-of-line call on every frame. I want this per-frame overhead gone for the common case of many small frames. Header rules, content-length detection and the facts reported about the head must stay exactly as they are.

Today TKsHeaderViewList wraps a std::vector of views. Clear calls items_.clear(), Add and AddFirst call emplace_back, and Set defers to the shared SetHeaderEntry helper. The capacity survives Clear, but each append still goes through the vector's size and capacity checks. Any caller filling the list in a tight loop has to reload the vector's end pointer from memory after every store. In this file, ParseHeadInPlace picks the modern or legacy instantiation, and ParseHeadInPlaceAs does everything in one out-of-line function. That covers clearing the body and headers, finding the command line, the NUL-before-LF and CR LF checks, the content-length rule for the command line, the header loop, and the end-of-block bookkeeping.

I want to split the list's storage from its count. room_ becomes a vector that is only ever resized and never shrunk, and count_ marks the live entries. Clear then just zeroes count_ and the length mask. Append assigns into room_[count_] and grows only when full. Grow takes the largest of the requested size, 16, and double the current room. Reserve only resizes upward. With that layout, a filler object declared on the list can hold the end position and the length mask in locals. It reserves room for 64 more entries up front, one per mask bit, so its fast path never has to check for growth. Set moves out of line. It scans the live range, uses a cheap size comparison before SameText, replaces the value in place, or removes the entry by shifting the tail down so the order is kept. With no match and a non-empty value, it appends.

Find must now walk only Data() to Data() plus count_. Entries past count_ are stale views from earlier frames, and matching one would be a real bug. The same care applies to Set's removal, which must shift only within the live range.

For the head parse, I want the cheap front part inlined where it is called. The command line, the early CR LF bail-out and the command-line content-length check probably move into the header alongside ParseHeadInPlaceAs. What stays here is the per-line loop, as a ParseHeadLines template that takes the block bounds and the position after the command's LF. It derives the first header line from command_.size() plus one and hands the closing empty line to EndHead. I instantiate both variants explicitly so the inline caller can link against them, and I keep an out-of-line ParseHeadInPlaceModern for callers that want a plain call. The length-name rule moves into TKsHeadFacts as NoteLengthName, with kLengthName as a member, so the header-side code can use it too. Its behaviour is unchanged: it counts every name of that length, and only the first exact "content-length" sets ExactLength and LengthValue. I considered keeping everything out of line and only tuning the list, but the per-frame call and the dispatch on firstWins_ are part of the cost I want removed.

Other code needs to follow. The JMS client gets a direct path from a parsed frame into DeliverMessage, with the debug check hoisted out. TKsHeaderScan stops zero-initialising its members field by field, and its slot array is padded so it can be cleared with wide stores. Any remaining user of ParseHeadInPlace with a version argument still needs a look.

Tests should pin several things. After a parse with many headers and then a Clear, Size is zero and Find misses the earlier names. Set with an empty value on a middle entry removes it and keeps the others in order. Setting an existing name keeps its position. Appending more than 16 entries grows the list correctly. For in-place parsing, a content-length on the command line still sets LengthInCommand, and duplicate length-sized names are counted. First-wins versus last-wins behaviour must match the general parser, and CR LF frames must still fall back to the general path.